Processes created with a name end on their own threads, while other tasks may be looking them up with FindTask at the same moment. That lookup has to be dependable: it should return either a process that is still alive with the right name, or nothing, and a process that has ended must never be found again. The ended state is probably shared between the ending thread and the lookup without one agreed rule, so a thread checker can flag it.

When a process's entry returns, the process ends on its own thread and is marked ended. FindTask, called from another thread, reads that same state to decide whether a task still counts. Probably the writer and the reader do not share it the same way, for instance one side uses a lock or an atomic and the other does not. That is a data race a thread checker reports, and it could let a lookup return a task that is being torn down. I still need to look at how the ended flag is written at process exit and how FindTask walks the task list, and make both use the same synchronisation. A timing workaround in the test would only hide the race.

The test needs real contention. I create 40 processes all named "racer" whose entries return at once. A separate std::thread calls FindTask("racer") in a loop and compares the returned node's ln_Name with "racer", which also touches the name's memory if a dying task is handed back. NP_Entry takes a plain function, so the counter the entries increment has to be a static atomic. The main thread then polls up to 2000 times, sleeping 5 ms each time, until all 40 entries have run and FindTask no longer finds any "racer". After that it stops and joins the lookup thread, and asserts that the processes all ended and that no wrong name was seen. The sleep needs the chrono header.